Organising a large library is slow in its database step. For every song it plans and moves, the organiser runs the same handful of queries against the songs and master tables: look up the song's album key, read the album row, update the song, find, test, update, delete or insert master rows. Each time, the query text is compiled from scratch and thrown away. The move journal does the same. The wanted outcome is the same results with less per-song database overhead. Across thousands of files, the repeated preparation adds up.

Right now planSong and updateRows build a fresh Statement on the raw sqlite3 handle for every query. That means the SELECT of "index" from songs by filename, the read of album, artist, year and organized from master, the UPDATE of songs, the rowid lookup and the "is this key still used" probe. The master UPDATE, DELETE and INSERT do the same. Each one is prepared, stepped once or a few times, and finalized. The SQL text is almost always identical between calls, because the exactly() helper yields the same clause every time and only the bound values differ. The database object already keeps a statement cache, which other code reaches through cachedStatement. Using it here would skip the repeated compiling.

Using cachedStatement directly has a catch: the caller has to remember to reset the statement afterwards, as songsCarryKey has to do by hand. planSong and updateRows have many early returns, such as "if (upd.step() != SQLITE_DONE) return false". If a cached statement is left mid-step or still holding bindings, the next user of the same SQL gets a surprise, and an open read can hold locks. So I want a small scope guard, CachedStatement. It wraps a Statement& taken from the cache, exposes the same bind, bindAll, step and column accessors, and resets in its destructor. The database hands one out through reuse(sql). Because the accessor names match, every call site keeps its body unchanged and only the declaration line changes. In updateRows I still keep the raw handle h, because the code in the middle probably still uses it. I take the Database& once and derive h from it.

The contract that matters is that two live uses of the same SQL text must not overlap, since they share one underlying statement. In these functions I need to check that no lambda nests a use of the same query. rowOf and used each run a different SQL text, and both open and close within their own call. updateAlbum's statement is scoped to the lambda. In the branch where the old row is unused and a new row exists, the DELETE runs and finishes before updateAlbum is called. The MoveJournal that updateRows constructs runs its own queries. Some of them share text with mine: the "SELECT 1 FROM songs WHERE index" probe in removeAlbumIfUnused matches used(), and the filename lookup in removeSongRow matches planSong's. Those are fine only as long as none of them runs while my guard for the same text is still alive. Nothing shows an overlap, but I should confirm the journal calls in the unseen middle of updateRows happen outside those scopes.

The SQL in updateRows is built from sets.join, so its text varies with which columns change. The cache will hold a few variants of that query. That should be acceptable, though it is worth a look if the cache is unbounded.

The journal's own Statement uses also move to reuse for the same reason, since they run once per file during an organise pass. The guard's destructor also clears bindings, so stale values cannot leak into a later step.

For tests, I want an organise over several songs in the same album to produce the same songs and master rows as before. That includes the cases where the old album becomes unused and gets deleted or merged into an existing key, and where a new master row is inserted with the image copied from the old row. A failing step that returns early must leave the statement reusable: the next planSong call should still find the song's key. A test that calls pending() twice in a row should return the same entries, which checks that the reset really happens.